The document-opening benchmark only measures the sparse largest and too-large files. Nothing measures the two paths people actually notice: writing a large text out (`skimmet --text` and `--units` on a gigabyte of ordinary prose) and opening a text that has to be converted, such as UTF-16. The UTF-16 case matters most, because converting files like that when they are opened is now done piece by piece. I want an `--output` mode for the benchmark. It should time these cases beside `cat` and `iconv` in the same runs, report wall time, CPU and peak memory, and exit with 1 when a target is missed.

Today the program parses pairs of arguments (`--runs`, `--folder`, `--skimmet`, plus a PDF option) and then makes two sparse files, one of the largest accepted size and one a byte over it. It times loading and refusing them. Sparse files read as zeros, so they say nothing about how fast real text streams out or converts. The argument loop also walks strictly in pairs while `i + 1 < argc`, so a bare flag has no place, and a trailing option with no value is silently ignored.

I'll add a boolean `Output` to `Options` and let `--output` stand alone. In the loop, when the name is `--output`, I set the flag and step `i` back by one before `continue`, so the `i += 2` lands on the next argument. Every other name now needs a value, and a missing one prints "needs a value" and exits with 2 instead of being dropped. `main` sends the PDF case first and then the output case, so the sparse-file path runs unchanged when neither is given.

The texts have to be real prose, not zeros. A helper writes a fixed English paragraph repeated into a block of about 1 MiB, flushed until the wanted size is reached. The paragraph has punctuation, quotes and blank lines so it looks like a book to the reader. For UTF-16 I widen the block once: a little-endian mark followed by each byte paired with a NUL. This is only correct because the paragraph is pure ASCII. The mark goes out with the first block only. The helper returns the UTF-8 size written, counted in whole blocks, so it can overshoot the request by up to one block. The UTF-8 file is therefore asked for as `Largest` minus 4 MiB to stay under the limit. The UTF-16 text is asked for as 50,000,000 bytes of UTF-8, and the file size is computed as 2 plus twice the size returned, about 100 MB. A failed write returns 0 and the mode exits with 2.

Each measurement sits beside its anchor inside the same loop iteration, so drift in the page cache or machine load hits both alike. For the UTF-8 prose the anchor is `cat`, and I run `skimmet --text` and `--units`. For the UTF-16 prose the anchor is `iconv -f UTF-16 -t UTF-8`, with the in-process load (via `LoadInChild`, as File > Open converts) and `skimmet --text` on the wide file. One warm-up pass first fills the page cache and loads the libraries. I set `XDG_CONFIG_HOME` to the folder so the runs do not read or write the user's real settings, probably the intent there. Both files are unlinked once the runs are done.

The targets follow from what the new conversion is supposed to buy:
- `--text` at most 2 x `cat`'s median wall time.
- `--units` at most 4 x `cat`'s median wall time.
- The UTF-16 load at most 1.5 x iconv's median CPU. I use CPU rather than wall time because iconv streams while the load builds a buffer.
- The load's peak RSS within the file plus its UTF-8 text plus 16 MiB.

Every run must also succeed. A table row prints each series with its ratios to its anchor.

For testing I want to pin down the parsing: `--output` alone, `--output` between valued options, and a dangling `--runs` exiting with 2. I also want the size arithmetic checked: the UTF-8 file never exceeds `Largest`, the UTF-16 file is exactly 2 plus twice the reported text size, and the peak limit is in KiB like `MaxRssKiB`. The actual timing targets belong to a manual run, not to CI.